On Windows, Photoshop reads the plug-in's property list from a resource inside the library rather than from the exported symbol that other hosts use. Today nothing produces that resource, or at least nothing guarantees it says the same thing as the exported list. The two can silently drift, so a host on one platform could see a different name, unique string, enable condition or set of filter cases than the other. We want the Windows resource built from the same source as the exported list and checked so the two forms hold identical properties, and the existing reader should be able to read either form.

Right now ReadPropertyList takes a byte pointer and a length and parses the exported-symbol form. That form starts with a version and a count, then each property as vendor, key, id and a length. The existing tests read the list through Library().properties() and check that truncated input is refused. There is no Windows resource to compare against. A Windows host expects its own layout: a reserved 16-bit word equal to 1, then the same version, count and property records. The vendor '8BIM' is written as a little-endian value, so its bytes come out as 'M','I','B','8'. Each record's length is padded so the next record starts on a 4-byte step from this one's data.

The simplest fix would be a separately written resource script next to the code that builds the exported list. I would rather not do that, because it is exactly how the two forms drift apart. Instead I plan to have one constexpr builder produce the list bytes, with a form selector. The build then writes the Windows resource as the reserved word followed by the exact bytes of the exported form. That makes "past the reserved word the two forms are byte for byte the same" true by construction, and the test can assert it directly. The builder needs its own small header, since the build step and the test both use it. ReadPropertyList gains a form argument. I will probably default it to the exported form so existing callers and tests keep working unchanged.

Several edge cases need care. The resource must end exactly where the last record's padded data ends, with no trailing bytes. Every length must be a multiple of 4. The id field stays 0. The reader has to reject the resource bytes when the reserved word is missing. Otherwise a stray or misaligned buffer would parse as a valid list one form off. The header also needs at least 10 bytes (2 reserved, 4 version, 4 count) before any record is looked at. Each record must have its full 16-byte header in bounds before anything in it is read.

Beyond the builder and reader, the build has to emit the resource file into the binary directory where the test can find it through PMK_BINARY_DIR. The same file is presumably linked into the Windows resource of the library. The build-system wiring still needs a look to confirm both happen.

The test should open the built resource file and walk it the way the editor reads it. It should check the reserved word, version 0, a count equal to the exported key count, and for each key the vendor bytes, the key, a zero id and a length that is a multiple of 4. It should also check that the walk lands exactly on the end of the file and that the bytes after the reserved word equal the constexpr exported bytes. Finally it should read the resource back through the Windows form and compare keys, name, unique string, enable condition and the number of filter cases against the exported list. It should also confirm that the same bytes with the reserved word stripped are refused.